The SIMD row loops cover every blend kernel at both depths, keyed or not, and with source alpha on 32-bit, but tinted draws (a bright colour other than white) still go through the per-pixel path. Tinted point draws should get the same block treatment, and they must stay byte-exact with the scalar reference. The benchmark file should show what that is worth. Today it only times untinted rows, so there is no way to compare tinted block rows against the other modes or against pixman's over operator.

RowDraw in the benchmark builds a MemImgDrawState with a blend mode and parameter only. It then calls SelectKernel with its "plain" argument set to !alpha and looks up a point row loop whose tint slot in the key is hard-wired to false. ds.bright is never set. The ROWS macro registers five cases per mode: keyed rows at 32 and 16 bits, the two fills, and the 32-bit alpha row. None of them exercises a tinted variant. That made sense while kSimdRows excluded V::tint. Now that the block loops are gaining a tint path, and a tint constructor step in the kernel class that reads the bright bytes out of cx.tint, the benchmark has nothing to measure it against.

I'll add a trailing tint flag to RowDraw with a default of false, so every existing capture keeps its meaning. When the flag is set, ds.bright becomes a non-white colour, 0x80C0F0, so each channel is actually scaled. Otherwise it stays 0xFFFFFF. The tint flag also has to reach SelectKernel, which gets !alpha && !tint, the same way the test now passes it. That matters because a tinted draw probably can't take whatever shortcut kernel a plain draw may get. The flag also goes into the VariantKey slot that is currently false, so FindPointRowLoop returns the tinted variant rather than the plain one. MakePixelContext already receives ds, so the tint tables should follow from bright without more work, though that is worth confirming.

ROWS then gains two captures per mode, 32_tint_keyed and 16_tint_keyed. Both are keyed, which matches the other row cases. Unlike alpha, tint applies at 16 bits too, through the Split565/Join565 path, so both depths get a case. I won't add tint together with alpha in the benchmark. The correctness test walks all eight shapes of keyed, alpha and tint, and the benchmark only needs the representative rows. The header comment should mention the tinted rows.

The benchmark asserts nothing, so correctness rests on the BlockRows test. It compares tinted rows against reference::Pixel with random bright bytes plus 0 and 255, for every parameter. That is where byte-exactness is pinned down. For this file, the main thing to check is that FindPointRowLoop doesn't return null for the tinted keys.